The Qt and Win32 player windows each carry their own copy of the conversation window's key handling and text font settings. The copies can drift apart. The digit, arrow, Space and Enter behaviour should live in one toolkit-independent place, so both backends play keys identically.

Today each backend's playKey decides, for itself, what its key codes mean. Digits 1 to 5 call chooseLine, Up and Down call moveHighlight with -1 or 1, and Space calls applyHighlighted. Enter is swallowed so that it can't press the focused button and send a keyboard player out of the game. The Qt version does this in an if-chain, and the Win32 version has a near copy ending in `return key == VK_RETURN`. Both also hard-code Arial, 14 pixels, bold.

I'll give PlayerDialog a pressKey that takes an abstract WindowKey and owns the meaning of each key. Each backend then only maps its raw codes to WindowKey, with Other meaning the key is not played. That mapping layer has to stay per backend, because the key codes themselves differ. Digits go through keyOfLine and back via lineOfKey, so that round trip must map Line1 to line 0 and so on. Other returns false, and Qt never passes it to pressKey, which leaves Qt free to fall through to its modifier and mnemonic handling. Moving the shared headers under window/ means updating the includes. A test should pin down each WindowKey: the line chosen, the step direction, Space applying the highlight, Enter returning true, and Other returning false.